Function definitions across the ravel sources put the opening brace on its own line, while control-flow blocks inside them keep it on the same line. The argument-parsing file is one of several that mix the two styles. The brace placement should be the same everywhere, with the opening brace of a function on the line of its signature. This keeps reviews and later edits free of style noise. Behaviour must not change.

In this file, findOption, looksLikeOption, Args::parse and Args::value each end the signature and then open the brace on the next line. The for and if blocks inside them already use same-line braces. So the file follows two conventions at once. Args::parse has a signature wrapped over two lines, and its brace belongs at the end of the second line, after the maxPositional and error parameters. The edit only touches whitespace. The comparisons in findOption, the digit check in looksLikeOption and the parsing loop stay exactly as they are.

I am doing this by hand in every file and not by adding a per-file exception, because the same split shows up in the number parsing, JSON, return-code, dump and main dispatch files. Reflowing them all together keeps the codebase consistent. A formatter pass may also rewrap a few overlong lines, as it does for the gm assignment in the dump code. That is acceptable as long as the tokens are unchanged. No test should need to change. The check is that the build and the existing argument-parsing tests give the same results, because nothing observable may differ.